Callers of the native file dialog must pass a bare number (0, 1 or 2) to say which kind they want, for example 2 to choose a folder. Only a header comment explains these numbers, so call sites are hard to read and easy to get wrong. The kinds should have readable names that callers use instead.

GetFilePathFromUser takes an int kind. Only the comment above its declaration documents the values: 0 opens a file, 1 saves a file (with out holding the starting name), and 2 chooses a folder. The installers' destination pickers call it with a literal 2. A reader of those calls has to look up the header to know that 2 means a folder. I will declare a small unnamed enum beside the declaration. Its members are file_dialog_open, file_dialog_save and file_dialog_folder, and they keep the exact values 0, 1 and 2. I keep the parameter as int, not a scoped enum type, so existing callers and any code that passes the number through still compile, and the dialog implementation probably needs no change.

The explanation of each kind moves onto its enum member. The function comment keeps the return contract and the note that the last folder is remembered per preference_key. The dvd and demo destination pickers should use file_dialog_folder in place of 2. A test mode that opens the folder chooser as the installers do, with no dialog program on PATH, should report 0 and leave the picked path unchanged.